Looking up a table row by position does more work than it needs to and leans on a side effect. Story::rowAt first asks rowCount for the table's row count, then counts the row marks before the table all over again and checks again whether the table holds other tables. It also reads the story index directly, trusting that rowCount has just built it. rowAt and rowCount should work from one shared look-up of a table's rows, so rowAt does no repeated counting and no longer depends on the order of its calls. What both functions return must stay exactly the same.

Today rowCount builds or fetches the index, caches in nestsTables whether the table contains a w:tbl, and then either counts the wrapped w:tr children or takes the difference of two countBefore(Tally::RowEnd, …) calls around the table's first and last terminators. rowAt calls rowCount only for the bounds check. It then dereferences index_ directly and reads nestsTables with operator[], both of which work only because rowCount has just filled them. On the flat path it calls countBefore again at startBefore(firstTerminator(table)), a value rowCount already computed and then threw away. On the nested path it calls wrappedChildren a second time.

The cause is that rowCount gives back only the count. So I want one helper in an anonymous namespace that returns what both callers need: the rank of the table's first row mark among the story's row marks, the count, and whether the table is nested. rowCount keeps only the count. rowAt calls index() itself, takes the whole result, checks the bounds against its count, and reaches the mark with pieces.nth(Tally::RowEnd, first + index). I thought about caching the first-row rank next to nestsTables. But any edit to the pieces would make it stale, while nestsTables only records structure. Computing it fresh costs nothing extra, because the count needs it anyway.

Edge cases. When firstTerminator or lastTerminator is null, the helper returns an empty result, count zero, so rowAt returns a null node just as it does now. A nested table gets a first of zero, which is never used because that path indexes wrappedChildren instead. Negative or too-large indexes are rejected before any row is picked, as they are today. The nested path still calls wrappedChildren twice, once for the count and once to pick the row. I'm keeping that simple rather than carrying a vector in the result. Inside Story, the parameter named index hides the member function, so the call has to be written this->index().

Tests should check that rowAt returns the same nodes as before for flat tables, for tables holding tables, and for tables with no terminators. They should also cover out-of-range indexes at both ends, and rowAt called on a fresh story before rowCount has ever run.